The test file for reading photos does not match the project's formatting. Several lines run well past the width the rest of the code keeps to: ternaries in the refusal rows, the long expected message for the sixteen-bit PNG, and the `savedAs` calls in the PNG-kind rows. The neighbouring sources are being brought to one formatter configuration with a narrower line width, so this file needs the same treatment. The outcome should be purely cosmetic. Every test name, expected message and behaviour stays exactly as it is. The point is that a formatter check over the whole tree passes and diffs stay readable.

Right now this test file holds lines formatted for a wider limit. The refusal rows for the hundred-megapixel and the sixteen-bit PNG put the whole `writeHugeDeclaredPng(...) ? path : QString()` on one line and hang the `:` branch far to the right. The expected text for the deep PNG is one string literal of about a hundred characters. In the `PngKinds` rows, the "sixteen bits a channel" and "transparent" lambdas call `savedAs` with everything on one line. The other sources are being re-run through the same formatter with a narrower width: `isFitted`, `drawBackdrop`, `admit`, `kept` and the long `tr(...)` chain all get rewrapped, and the includes in the chart view get reordered. This file just has to follow, or the format check keeps failing on it.

So I run the formatter rather than wrapping by hand. That way the output is whatever the tool produces and stays stable on the next run. For the ternaries, it breaks before `?` and `:` and indents both branches under the call. For the `savedAs` calls, it breaks after the opening parenthesis. For the first `PngKindRow` in the `::testing::Values(...)` list, it pulls the row up beside `Values(` and aligns its continuation under that. It looks odd next to the rows that follow, but it is what the tool emits, and hand-fixing it would just get undone. Elsewhere the same tool joins `setFileChooser` onto one line where it now fits, so I should not expect every change to be a split.

The one place that is more than whitespace is the expected message in the deep-PNG row. The formatter, or I, split that literal into two adjacent literals. C++ joins adjacent literals, so the value has to stay the same character for character. The break falls after "limit of ", and the trailing space must stay on the first piece. Losing it would yield "limit of256 MB", and the test would then look for text that `admit` never produces. `admit` builds its text as "...decoding it would take %5 MB, more than the limit of %6 MB (save it ...)", and the row only checks that the message contains this fragment, so the fragment must still read exactly "8000 x 8000 pixels at 64 bits a pixel; decoding it would take 489 MB, more than the limit of 256 MB".

Nothing else in the file should change. Row names, lambdas, expected colours such as `qRgb(128, 128, 128)` and `qRgba(0, 0, 0, 0)`, and the `INSTANTIATE_TEST_SUITE_P` structure all stay as they are. Comments inside the rows, like the one on palette colours and the one on mid-grey storage, stay where they are.

For checking, there is no new behaviour to test. I want the whole suite to build and pass unchanged, with the same set of parameterised test names. The `PhotoRefusal` rows still have to match their messages, above all the split one. A second formatter pass over the file should produce no further changes.